Recordings say nothing about the pace a session was played at. The player's clock can run below full pace, but a stamped recording cannot say so, and its verdict cannot report it. An edited pace would also go unnoticed. The header should carry a pace when it is below full, and the format 2 claims digest should cover it. Recordings made before paces existed, and full-pace ones, must keep verifying exactly as they do now.

Right now Stamp holds version, date, graphics, speed and rules, each with its line number. ClaimsDigest hashes those four strings and then the rules number. Pace is none of these, so a "# pace:" line could be changed and the result digest would still hold. I want pace treated as one of the header's claims, like speed. Stamp gets an int pace and a paceLine, and ClaimsDigest takes a pace argument. kFullPace, at 100, is both its default and the stamp's value when no pace line is present. The catch is older recordings. If I always hashed the pace, every digest already written would break. So the digest only mixes in pace when it differs from kFullPace, and the header writer leaves the line out at full pace. I prefer this to a format bump.

Other parts have to follow. The header-departure message has to name pace, and its line range has to take in paceLine. Verify passes stamp.pace on and reports it in the Verdict. The parser in ReadStamp probably has to read the line and reject a bad value, and that still needs a look. Tests should pin three things. A full-pace digest must equal the old one. An edited pace must depart with the header message. A slower pace must verify, with the message mentioning it.